The benchmark always pins itself to CPU 0, whatever affinity it was started with. That defeats running it under taskset on a quiet core, and it can measure on a busy core. It should stay on one core, but one the process is allowed to use.

Right now main builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity with it. Any mask the launcher gave, for example via taskset, is overridden. If CPU 0 is outside the allowed set, the call probably just fails. The printed medians claim "one core", but which core is not up to the user. So noise from interrupts or other work on CPU 0 ends up in the numbers.

I'll read the inherited mask with sched_getaffinity and pick the lowest CPU that is set in it. Then I narrow the process to that single CPU, so single-core timing still holds. If the query fails I fall back to CPU 0, as before. The scan stops at CPU_SETSIZE - 1 so the index stays in range. The other benchmark's main gets the same logic. To check, run it under taskset with some CPU other than 0 and confirm it runs there.